Island fitting is on the solver's hot path. Every time an island is re-fitted, the engine rebuilds that island's lookup key from scratch by fetching up to four incident edges and each of their current domains. Those scattered reads cost real time across a search that fits islands constantly. I want a fit to cost one cheap read per island instead. Search behaviour must stay exactly the same: the same fits, the same restrictions and the same failures, through every domain change and every backtrack.

Today `fit_island(v)` walks the four slots at `incident_[4 * v + s]`. For each slot it reads the edge id, treats a missing edge as `only_zero`, and otherwise loads `dom_[e]`. It then packs the weight and the four domains with `fit_key` and indexes `fit_table`. Later it compares each kept slot against that local `d[s]` to decide whether to call `restrict`. So every fit does four dependent loads into the edge arrays, and they are scattered. The key those loads produce only changes when one of v's edges has its domain changed. That happens in exactly two places: `restrict`, and the `undo::dom` branch of `undo_to`.

My plan is to keep the key itself, one 16-bit value per island, and update it at those two points. Caching the four domains per island would still need the packing step on every fit. Caching the key is better because the packed value is what the table wants. An edge sits in one slot at its `end_a_` island and one slot at its `end_b_` island. I store, per edge end, the bit shift of that slot within the key, which is `9 - 3 * s` for slot s. With that, a domain change from `old` to `now` is just `old ^ now` shifted and XORed into both ends' keys. XOR makes the undo the same operation as the change, so `undo_to` can apply `t.old ^ t.now` without caring which direction it goes. This assumes `fit_key` places slot s at 3-bit field `9 - 3 * s`, with the weight above bit 12, and that a domain fits in three bits. That matches how `fit_slot(key, s)` is already used on the fit side, but I still need to check `fit_key` itself to confirm it.

Initialisation belongs in `init_state`, right after `dom_.assign(m_, any_count)`. Every real edge starts at `any_count` and a missing slot at `only_zero`, so the starting key is just `fit_key(weight_[v], ...)` over those values. The same pass records the shifts. It has to run after the incidence and end arrays are built. `init_state` presumably runs after `link_islands`, but that needs a look. If an island's weight is outside what the table covers, its key may be garbage. The comment should state why that is harmless: the search stops before any fit is taken in that case. I still need to confirm that this guard really exists.

In `restrict`, the `a`/`b` lookups move up so that the keys are flipped before `dom_[e]` is written. Anything later in the function that re-fits an island then sees a consistent key. In `fit_island`, the local domain array goes away. The "did this slot change" test compares the table's kept slot with `fit_slot(key, s)` instead. This stays correct within one call even though `restrict` mutates `fit_keys_[v]` part-way, because I compare against the key read at entry, which is the same snapshot the old `d` array held. For a missing edge, the slot is `only_zero` in both the key and the fit, so `restrict` is never called on `no_edge`, just as before.

An edge with both ends on one island would break the two-shift scheme, because two flips would land in one key. I believe the model rules out such edges, but it is worth confirming. Flipping by XOR also relies on `old` and `now` being the exact domains stored before and after. `restrict` writes `now` into `dom_`, and the undo restores `t.old`, so that holds.

The test I want drives random restrictions and backtracks. At every step it checks that each island's cached key equals the key recomputed from `dom_` and the weights. It should also confirm that solve results, and ideally the fit decisions and failure reports, match the old behaviour on existing puzzles.